When a saved game is refused while loading (a damaged file, or values out of range), choosing Continue does nothing visible. The player gets no feedback, and the world can be left with a level from the refused file queued as the current or next scene. The same silent failure happens when starting a new game fails. A refused continue should leave the world exactly as it was. The player should be told the game could not be read and returned to the play page. The unreadable record should be cleared so the slot does not keep offering a broken save.

On a failed LoadProfileSlot, ContinueGame today puts back only m_GameData.m_nMode and returns RES_FAIL. The profile reader assigns m_nCurrentScene, m_nNextScene and m_nSceneArgument from the file before it reads the later fields: the abuse timer, misses, camera and pop-ups. Any of those can still fail, and the camera check is newly strict. So a file refused part-way leaves a half-loaded level queued. Separately, RunMenuAction ignores the Result of both StartNewGame and ContinueGame, so the player sees nothing.

I snapshot the three scene fields at the top of ContinueGame and restore them along with the mode on failure. Doing it in the caller covers every failure point in the reader at once, so I don't have to unwind state at each early return. Then I add a handler the menu calls on failure. For a real mode, it resets that mode's progress record in the current slot with ResetProgressRecord, sized by m_nSceneCount, so the broken save is not offered again. It then shows the unreadable-game notice, which returns to the play page. A failed new game passes kModeNone. That is at or above kProfileModeCount, so no record is touched and only the notice appears. The handler does nothing visible when m_pMenuDialog is null. While here, I name the main and play pages as constants instead of the bare 0 and 1 in LeaveToMainMenu and LeaveToProfileMenu.

A test should load a save whose camera or starting record is out of range and choose Continue. It should then check three things: m_nCurrentScene, m_nNextScene and m_nSceneArgument equal their values from before, the notice page is shown with the play page behind it, and the slot's record is no longer in use. A second test should force StartNewGame to fail and check that the notice appears while the stored records stay untouched.